Reading a large line file into the spline settings dialog can take several seconds. During that time the application looks frozen, with the ordinary arrow cursor and no hint that work is going on. Users should see a wait cursor while the lines are read, the same feedback that other long operations give.

In readLinesFile, I get the extension, take the current CMultiPolygon, and then call loadPolygonsFile for "sply", with similar handling for other formats. This runs synchronously on the GUI thread, so a big file blocks the UI with no visible feedback. There is now a shared platform::BusyCursor in platform/qt, which the image-contours code's own local class is being rebuilt on. Other slow paths are being wrapped with it as well: opening, saving and closing documents, loadPolygons, and synthesis drags. The dialog's read should match them instead of setting and restoring an override cursor by hand.

I place a scoped platform::BusyCursor just before the read and after computing `before`. It covers whichever reader runs and is released on every return path. Based on the image-contours comment, the shared class probably also drops pending input when it goes out of scope and swaps the message sink so message boxes keep the normal cursor, but I still need to confirm that in its header. A test should check that the override cursor is active during the read and restored afterward, including when the read fails.